Callers that fetch SOCI rows one at a time, such as streaming or cursor-driven reads, have no way to append a single row to a packed data packet. Only a whole rowset can be converted. Per-row packed conversion should be available and should behave exactly like the whole-rowset path.

Today packedFromRows builds a DataPacket from the layout of `fields`, wraps it in a PackedSink, and for each row calls convertRow and then packet.endRow(). That per-row step lives only inside the loop, so a caller holding a single soci::row cannot use it. JSON already has a per-row counterpart, packetRow, declared in the header. I'll pull the body out into packedRow(row, fields, packet) and declare it next to packetRow. packedFromRows then just loops over it, so the two cannot drift apart.

A side effect is that each call now builds its own PackedSink on the caller's packet. That's fine as long as PackedSink only holds a reference, which it appears to, though I should confirm it carries no state across rows. The packet's layout still has to match `fields`, and that is the caller's job. A test should feed a SOCI rowset through packedFromRows and check that its JSON equals what the existing soci-based path gives for the same query, so that refactored loop is checked against the reference.